When a Mac-style voiced or semi-voiced sound mark follows a half-width kana that it cannot combine with (for example ｱ followed by U+3099), the mark is lost and comes out as "?". It should survive as the stand-alone sound mark, so that ｱ plus the voiced mark comes out as ア゛ in the widened output. An accent after a half-width kana should still become "?".

In the decoder, a half-width kana in the range U+FF61 to U+FF9F goes through `out.Kana`, which writes it widened, and then returns at once. Unlike other characters, it never tells `out.lost` that it wrote anything. So when a separate mark follows and cannot compose, the lost-character tracker has no record of the kana before it and treats the mark as lost. I will call `out.lost.Wrote(cp, out.s.size())` after `Kana`, but only when `out.pending < 0`. That matches the guard on the `Absorbs` call, and it keeps the recorded position from being wrong while a kana is still pending.

The tracker probably asks `Cp932Of` for the bytes of what was written. Today `Cp932Of` looks up `fromUnicode`, which would give the single half-width byte. This output writes the full-width form, so for that same range I will return the two-byte `FullKanaCode` of the widened kana. The tests should pin three cases: ｱ plus U+3099 gives ア゛, ｶ plus U+309A gives カ゜, and ｱ plus U+0301 still gives ア?.